Exporting a page quietly fails when the target file cannot be written, for example when its folder does not exist. Today exportDirectAs, exportDirectExAs, exportDirectAsZWF, exportBitmapAs and the dialog-driven exportAs and exportAsZWF just return false. A caller, or the user, has no way to tell which file failed or why. Such a failure should be reported as a file error that names the full file, with the extension the format adds, and carries the standard message row. The dialog exports should still let a caller tell a cancelled dialog apart from a failed write.

The page export helpers now treat an unwritable target like any other rejected input. The test for exports that would write nothing lumps "missing/folder/page" in with a zero scale and an unknown format, and expects false from exportDirectAs and exportDirectAsZWF. For the dialog path, exportAs and exportAsZWF return false with the cancelled flag cleared. A bad argument and a disk or path failure look the same to the caller, and neither the file name nor the reason reaches anyone.

I want a failed write to raise EFileError. Its message row should be 200, the same row the table export tests expect on a full disk, and its message should contain the file name. That name is the base name plus the extension the format adds: .png, .tif, .zwf, or whatever exportBitmapAs was given. Arguments that cannot produce anything, such as a non-positive, NaN or huge scale, a crop that leaves nothing, an unknown bitmap format, or a headless cancelled dialog, should keep returning false. Those are not file errors, and callers already handle false. So the missing-folder cases come out of the "writes nothing" test and move to a test of their own. That test runs each export through a small lambda wrapper. If nothing is thrown, it records a failure naming the file. If EFileError is thrown, it checks the row and that the message contains the file name. I will cover both exportDirectAs (PNG) and exportDirectExAs (TIF, with its extra flag set), so the extension logic in both paths is exercised. I will also cover the ZWF export and the raw exportBitmapAs.

For the dialog exports, the cancelled out-parameter has to be cleared before the throw, not after. Otherwise a caller catching the error would still read "cancelled". The test resets cancelled to true before the ZWF call, so it proves exportAsZWF clears the flag itself rather than inheriting false from the PNG call before it. An empty answer from the dialog should still give false.

Other code still needs a look. Any caller that relied on a false return for a bad path now has to catch the exception or let it reach the usual error reporting. I need to check the menu and button handlers that call these exports. The message should probably use the same form of the path as the table exports, which compare against the native-separator form. On Unix the plain path matches, but I should use QDir::toNativeSeparators consistently so Windows behaves the same.